Some reply members hold the web-safe Base64 of octets from the request. Today that text can only be built as one whole string before the reply is assembled, so a large value is held twice in memory. The encoder also handles a single group of three octets at a time. I want large inputs to encode faster on processors that can do it. I also want any four-aligned slice of the web-safe text written straight into a caller's buffer, so a reply can be built part by part. The output must match OpenSSL's encoder exactly in both alphabets.

Right now `Encode` reserves `(size + 2) / 3 * 4` characters and walks the whole groups in blocks of `kBlockGroups` (4096). Each block is encoded by `EncodeGroups` through its pair table into a small block buffer that stays in cache, and then appended. The one or two leftover octets are appended one character at a time, ending with '=' filling. The only entry points are `Base64Encode` and `WebSafeBase64Encode`, and both return a complete `std::string`.

The reply side is moving to members that carry the web-safe Base64 of request octets, added through `SetReplyMemberBase64OfRequest`. These go out as a made piece: `AppendMadePiece` is given the total size and a callback that takes a position and a span to fill. To support that, the encoder has to produce characters [at, at + n) of the text on their own. The reply sizing also has to compute the exact same length as the encoder, so I will move the size formula into the header as a constexpr `Base64Size` and use it in both places. Because these values can be large, this is also a good time to speed up the group loop.

For speed I will add an AVX2 path that handles eight groups per iteration. Two unaligned 16-byte loads at `in` and `in + 12` fill the two 128-bit halves. A byte shuffle arranges b1 b0 b2 b1 in each 32-bit lane. A mask, a `mulhi_epu16` and a `mullo_epi16` then put each 6-bit value in its own byte. To map values to characters, a range index is formed from a saturating subtract of 51 combined with a compare against 25. That index selects an offset from a small table. The offsets for 62 and 63 are taken from `alphabet[62]` and `alphabet[63]`, so the same code serves both alphabets and I don't need a second table. The second load ends 28 octets past `in`, which is why the loop runs only while at least ten groups (30 octets) remain. Whatever is left, always fewer than ten groups, goes to `EncodeGroups`. The AVX2 code is compiled only for x86-64 under GCC or Clang, with `target("avx2")`. Whether to use it is decided at run time by a cached `__builtin_cpu_supports` call. Otherwise `EncodeGroupsFast` simply calls `EncodeGroups`.

For the part function, `at` is a multiple of four, so the part starts at group `at / 4`. The number of whole groups to encode is the smaller of `out.size() / 4` and the whole groups remaining. A `std::min` keeps that subtraction from underflowing when the part starts beyond the whole groups. If characters are still needed after that, I encode the next group into a four-character temporary and copy only the required prefix. That next group is either a whole group, done with `EncodeGroups`, or the filled last group. To share the filled case with `Encode`, I will factor the tail into `EncodeLastGroup`, which writes four characters. If neither kind of group exists, the part lies past the text and the function returns.

The edge cases are zero-length input and parts whose size is not a multiple of four, which end partway through a group. A part can end exactly at the filled last group. Input pointers may be unaligned, which the `loadu` loads handle. Block boundaries matter too: each 4096-group block starts the AVX2 loop fresh, and its scalar remainder must connect correctly to the next block.

The test should compare against OpenSSL's `EVP_EncodeBlock`. It should cover every length from 0 to 200 and the lengths within 40 of one and two full blocks. Each should start at offsets 0, 1 and 7, and be checked in both alphabets by running the expected text through `ToWebSafeBase64`. The web-safe text should also be rebuilt part by part with part sizes of 4, 32 and 44. The first 256 input octets should count down from 255 so that every 6-bit value, including 62 and 63, is exercised.